This fuzz harness's source does not match the project's formatting style. Several lines run past the line width the formatter enforces, so a format check flags the file and reviewers see noise. Please bring it in line with the formatter's output, the same as the other fuzz harnesses. Behaviour, checks and messages must stay exactly as they are.

Two statements run too long, and a third is wrapped at an odd point. In ReadsAsInteger, the sign-stripping test that drops a leading '+' or '-' sits on one line with its remove_prefix. The Require on settings.port packs the ReadsAsInteger call, the cast to std::uint16_t and the 10011 fallback into a single line. The IniFile::Parse call that appends a "[Settings]" section with "Servers = " breaks its concatenation at an odd point. The others are within the width and I leave them alone.

I will reflow these exactly as the formatter would, not by hand in some other layout. That way a later formatter run leaves the file unchanged and the check stays quiet. The if body moves to its own line without braces, which matches the unbraced single-statement style already used in the file. The port comparison breaks after the ==, and the Parse argument moves whole onto the next line. No token changes. The conditional expression, the concatenation order, the trailing blank in " \n" and the message strings "the port is the low 16 bits of an integer, or 10011" and "a key of a well-formed section reads back without its blanks" all stay the same. The other harnesses need the same treatment, including joining a line that the formatter now fits on one line.

There is nothing new to test. What matters is that the harness still builds and behaves the same, and that the format check reports no differences for this file.